The pupil code still uses the old naming style. Free functions and parameters start with a capital letter (AnswerOrdinalWord, AnswersReading, QuestionReading, Number, Answers), while newer code uses lower camel case for functions, parameters and members. The reading-aloud helpers should follow the same convention as the rest of the project, so the code reads consistently and call sites match. Behaviour must stay exactly the same.

This file builds the phrases the speaker reads aloud. The ordinal helper returns the Russian word for places 1 to 5 and otherwise the plain number. The answers helper makes one "Ответ <ordinal>: " phrase per answer, passing the answer through the spoken-text conversion. The question helper puts the spoken question first, then the answer phrases. I am renaming these functions and their parameters to lower camel case (answerOrdinalWord, answersReading, questionReading, number, answers, question). I also change the call to SpokenText into spokenText, because its declaration is being renamed at the same time. The static Words array keeps its name, since other constants also keep capitalised names. The logic, the bounds check and the strings stay as they are.

This is a rename only, so every caller has to change with it. That means the header that declares these functions and probably the pupil window code that builds the reading. Whatever defines spokenText still needs a look. The speech form test already expects the output "Ответ первый: ", "Ответ второй: " and so on, in order. It should keep passing without any change to its expected text, which shows the output did not change.